When the phonebook page reads the phone's entries while another window is active, the page does not behave as it does when the main window has focus. The summary labels should count the entries as rows arrive and show a known capacity while the read is still running. When the read finishes, the first row should be selected and editing should be enabled, even though the main window never regained focus.

Today the page may tie the summary refresh and the first-row selection to the main window being active. Anything gated on isActiveWindow, or on focus events, is skipped when another window holds focus. The labels then lag the row count, and the list ends with nothing selected, so IzmjenaImeTB stays disabled. The page should react to the rows themselves. Each batch from the engine should update SBTUpisanoLab and SBTKapacitetLab. At the end of the read, the page being shown should select topLevelItem(0), whatever window is active. Selecting by a focus-independent path such as setCurrentItem or setSelected, not through keyboard focus, probably avoids the dependency. I still need to check where the selection is made now and which paths depend on activation.

The test opens a separate QWidget, activates it and confirms the main window stays inactive. It opens the phonebook through OutBarBtn1Click(2). While PhonebookReadRunning is true and at least 20 rows exist, it checks that the entries label reads exactly " Entries:  " plus the row count, and that capacity is no longer " Capacity:  ???". After the read loads and the rig is idle, it checks that exactly one item, the first, is selected and that the edit button is enabled. Edge cases: an empty phonebook, where there is nothing to select, and a page that is not shown, which must not steal the selection.